The only table the program can export today is the long one: one line per point or curve sample, with columns for series, algorithm, measure, initialization, type, N and value. That suits a pivot tool. It is awkward for anyone who just wants to compare the series side by side in a spreadsheet. I want a second export, a table of means. It has one row per size that any series measured, in ascending N, and one column per series, headed by what that series measured. The minimum and maximum can optionally appear next to each mean. A cell stays empty where a series has no value at that N. The separator and decimal mark should be honoured as they are in the existing export.

Right now `EscribirTabla` builds a `TLineas` from the whole `TTabla`. `TLineas` only reads `t.separador` from it, both to join fields and to decide whether a field needs quoting. So the line writer depends on a struct it barely uses. A second kind of table can't reuse it unless it pretends to be a `TTabla`. I'll give `TLineas` the separator character itself and keep the reference to the output. `EscribirTabla` then passes `t.separador`, and that is all that changes for it. Its quoting and buffering, and `Vaciar` at the end, stay as they are.

For the means, the data already exists per series. Each `TSerieDoc` in `doc.FSeries` has a vector `estad` parallel to `medidoCon.tams`. Each `TEstadistica` carries `cuenta`, `min`, `max` and a `Media()`. The series that matter are the frozen ones followed by the live selection, so I take `FNumCong + FNumSel`. Series can be measured on different size lists. For example, a frozen series might use 10 and 20 and a newer one 5 and 10. So I can't index rows by position. I'll collect into a `std::map` keyed by the int32 size, which gives ascending N for free. Each value is a vector of pointers to statistics, one slot per series, resized on first touch. A null slot means no value. I skip any statistic with `cuenta == 0`, so a size that was planned but never measured makes no row and no fake zero. A nicer approach would rebuild means from raw points. But the old `MediasPorTamano` binned points by midpoints, and that code is going away elsewhere. The per-size statistics are exact and already maintained, so I'll use them.

The header starts with "N". After that, each series gets the text `DescripcionPuntos(s, t.decimal)` produces for it, plus "(mínimo)" and "(máximo)" columns when `minMax` is set. Each row writes N with `std::to_string`, since sizes are integers and need no decimal mark. Every number uses `TextoNumero` with the chosen decimal, and a missing series gets an empty string in each of its one or three cells. Titles may contain commas, brackets or colons. `Campo` already quotes a field when it contains the separator, quotes or line breaks, so that is covered.

Callers pass a `TTablaMedias` holding a copy of the document, the `minMax` flag and the two characters. The struct and its declaration go in the header beside `EscribirTabla`. Copying the document is probably meant to let the writing happen away from the live one. There's no progress callback here because the table is small. The menu and dialog wiring in the main window still needs a look.

A test should cover two series that share only one size. One is frozen with 10 and 20, the other live with 5 and 10. I want to check three things: the rows come out in the order 5, 10, 20; cells are empty where a series has no value at that size, on the left in the row for 5 and on the right in the rows for 10 and 20; and a mean such as 30.5 is written with a comma under ';' and a dot under tab. With `minMax` on, the row for 10 should show mean 10, min 9 and max 11. The row for 5 should show 7 three times under the second series.